The record-handling source no longer matches the project's formatter settings. Some expressions are still wrapped for a narrower line width than the one now in use, and a group of trailing comments is aligned one column off. Running the formatter therefore produces changes, which clutters every later review with noise. The file should be brought in line with the current formatter output, with no change in behaviour.

Several spots in this file are still laid out for a shorter line limit. The return in same_old_sound splits its chain of comparisons over two lines. The kOld case in the record reader's line handler breaks its ternary so that the colon sits under the question mark. The trailing comments on hasher_, partial_ and w_ are padded one space wider than the formatter now aligns them. None of this affects what the code does: the comparisons, the state transitions and the members all stay exactly as they are. Only line breaks and whitespace move.

I would rather run the formatter over the file than fix these by hand. That way the result is whatever the tool produces, and the next run is a no-op. Hand edits risk picking a break the tool would then undo. The tool keeps the kOld ternary on one line after the assignment, rather than joining the whole statement, and I accept that choice. The same pass over the other sources should reflow their wrapped ternaries and calls, realign their comment columns and drop a duplicated include of vector. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched is what pins this down.